The log reader is only tested against hand-picked bad inputs. We have no assurance that a flight log damaged in other ways, such as stray bytes, missing chunks, NULs or a file cut off partway, will be either read cleanly or refused with a proper format error naming the file. It must never crash or be left in an inconsistent state. I want broad coverage of damaged logs, good enough to run under the sanitizers, so that regressions in the reader surface quickly.

Today the reader tests feed parseLog a few specific malformed texts and check that LogFormatError carries the file and line. That proves the known refusals. It says nothing about the many other ways a real log gets mangled. I want a test that starts from a good log and damages it at random: two headers, a row with negative airspeed and a large angle of attack, and an exit line. Each copy is either read or refused. Nothing else may escape. A crash or an out-of-range access would then be caught, especially under the sanitizers.

I use a seeded std::mt19937 so every run sees the same copies and any failure can be reproduced, which means including <random>. Each copy takes one to four edits: replace a byte, erase a short run, insert a byte, or truncate. The bytes come from a small set that is likely to confuse a number and line parser: whitespace, CR, digits, sign, dot, n/a/i/f/x/E, comma, NUL and 0xff. When a copy is read, I check that every segment's firstRow + rowCount stays within rows.size(). When it is refused, the message must begin with "damaged.txt:".

Truncation means some copies will parse as cut-off logs, and those may have no rows at all. So the summary output probably needs a look for the zero-row case, with no bogus times or altitude changes. Finally, I assert that more than 100 copies are read and more than 1000 are refused, so the test cannot quietly pass by refusing or accepting everything.